Backup files are always written uncompressed, so keeping several older copies of each backup uses a lot of disk space. Users should be able to choose, on the configuration page, whether backups write compressed files. The choice must persist between sessions, start as off for a fresh or reset configuration, and be switchable at any time. Copies already on disk, whether compressed or not, must stay readable and restorable.

Configuration today loads, resets and writes a set of boolean flags (compStart, catchUp, notifyFailure and others) plus the keepCopies count. Each flag follows one pattern: LoadFlag reads it from the store, ResetConfiguration sets the in-memory default and writes the stored default, and a one-line Write method updates settings and calls StoreFlag. There is no flag yet for compressing backup files. I'll add compress and give it the same three touch points. That keeps it consistent with its neighbours and avoids parsing special-cased like keepCopies, which is an integer with bounds. The default is false in both the in-memory reset and the stored value (keys::kFalse). That way, existing users keep producing plain .tbk files until they opt in. A missing row in an older configuration should probably fall back to the Settings default through LoadFlag, but I still need to check how LoadFlag handles that.

Other parts need to change as well. The key string goes in the keys header, the field and WriteCompress go in Settings and Configuration, and a checkbox on the configuration page stores the flag at once and reflects it in ShowSettings. The backup writer and copy rotation must honour the flag. Tests should pin down a few things. The reset configuration must store "FALSE" under the new key, and the checkbox must map to that key and show unticked by default. The backup tests must switch forms across runs and confirm that only one current file exists, that older copies keep their own extension, and that each copy still restores its rows.